In the allergy view test, the row check is an unbraced one-line conditional, `if (!k.rows.empty()) EXPECT_EQ(...)`, on the same line. This is hard to read and easy to break when lines are added later. Please put the guarded assertion in braces, matching the rest of the test file, without changing what the test checks.

In AllergyViewRowsAndMapPerPatient, each case clicks AllergyTrack_Click and then compares the rows of lvSpecials with k.rows. That comparison runs only when the case lists expected rows. Right now the guard and the EXPECT_EQ sit together on one line with no braces. Every other assertion in this block is a plain statement on its own line. The gtest EXPECT macros expand to more than a simple call, so putting one under an unbraced if is fragile and harder to scan. It also invites a later edit that puts a second statement outside the guard by mistake.

I will keep the condition and the comparison exactly as they are and only wrap the body in braces on separate lines. That way the behaviour stays the same: cases with empty rows still skip the row check. The AllergyKeys, print-enabled and visibility checks still run for every case. No other code needs to change for this, and there is no new behaviour for a test to pin down.